On the purchase screens' units scroll bars, Home currently proposes every unit and End takes them all away. Every other bar in the game works the other way round: Home means the least and End the most. The units bars should match that convention, and their tooltip should describe the corrected keys, so that keyboard users are not caught out.

Right now UnitsScrollBar::keyPressEvent, when no modifier is held, maps Key_Home to SliderToMaximum and Key_End to SliderToMinimum. The comment justifies this by the vertical layout, with the most units at the top. The tooltip says the same thing. That is consistent with how this bar is drawn, but it goes against what Home and End mean on the player screen's bars. The fix is to swap the two actions so that Home triggers SliderToMinimum and End triggers SliderToMaximum, whichever way the bar is drawn. I keep handling the keys explicitly in keyPressEvent rather than relying on the default key handling, because that default probably depends on orientation and inverted appearance. The comment and the tooltip text need to be rewritten to state the new meaning.

The tests have to follow. The scroll-bar test should check that Home gives 0 units and End restores the full offer of 5. The Page Up and Page Down sequence should now use Home to reach 0 and End to reach 74. The clamping should also still hold: Page Down at 0 stays at 0, and Page Up at the maximum stays at the maximum.